Every table refresh prepares its SQL statement from scratch. The loader builds a new query for each request, even though a table asks for the same statement every time, and that statement can carry thousands of checked sensors as bound values. Each refresh therefore parses and plans the same large statement again. A refresh should reuse the work already done for that table's unchanged statement. Errors and stops must still be reported and handled as they are today, and closing the loader must leave nothing held on the connection.

Right now TableLoader::load builds a fresh QSqlQuery on db for each request. It sets the query forward-only, prepares the text, binds the values positionally with addBindValue and runs it through connection.exec. It reads rows until connection.stopped() or the end of the results, and it clears the rows if connection.complete reports a failure. The query lives only inside that block, so the prepare cost is paid again on every refresh. With thousands of sensor ids in the statement that cost is what I want to drop. Each table repeats its own text, so I'll keep one prepared statement per table. The header gets a small Prepared struct (text, query, ready flag) and an array of three, indexed by qBound(0, table, 2) so that an odd table number cannot index out of range. I re-prepare only when the slot is not ready or the text differs.

A reused query changes a few things. I bind with bindValue(i, ...) instead of addBindValue, so that every run overwrites the same positions rather than appending new ones. After a run I call query.finish() so the statement does not keep the database's snapshot open until the next load. If result.error is non-empty after a run (exec or complete), I reset the slot, because the connection underneath may have been reopened and a statement tied to the old one would be stale. close() must also reset all three slots before connection.close(), so no query outlives its connection.

A test should pin down several cases. Two loads with the same text and different values return the right rows each time. Changing the text re-prepares. A failure followed by a good load recovers. A load after close() and reopening works.